Every time a texture is created from an image file, the file is read and decoded again, and its mip levels are resampled again. This happens even when the engine released that texture a moment earlier and is now asking for the same picture. Reloading levels or switching back and forth between scenes therefore pays the full decode cost each time. Decoded pictures should be kept in memory within a bounded budget so that recreating a texture reuses them. The resulting GL texture must be identical: same size, same opacity, same bytes at every level.

Right now TextureOGL::LoadImageFile calls LoadImageMipChain directly, gets a vector of Surface smart pointers plus a width and height, stores the width and height in m_width and m_height, and passes only the levels to Upload. Upload works out m_opaque from each level's IsOpaque, creates the GL texture, calls glTexImage2D once per level, and clears the vector. Nothing outlives the upload. Once the engine releases the texture, the GL handle is freed, TextureRegistry drops the name, and the decoded pixels are gone too. The next Create with the same name decodes and resamples all over again.

I plan to put a process-wide picture cache in front of the loader. Its Load takes the same file name, mipmap flag, non-power-of-two flag and largest size, and returns a shared, immutable mip chain: width, height, an opaque flag and a list of levels, each with its own width, height and pixel bytes. Holding the chain as shared const data lets several textures read it while the cache may evict it later under its byte limit. I won't keep the GL texture itself alive, because a released texture should still free its GL handle and registry entry. The cache only saves decoding and resampling, never GPU memory. For the upload I'll split Upload into a thin adapter that turns Surfaces into plain width, height and pixel-pointer records and works out opacity, plus an UploadLevels that takes those records and an explicit opaque flag. That way both the Surface path and the cached-chain path share one GL upload routine.

Edge cases: a file the loader rejects must be rejected by the cache too, with nothing stored. A cached chain must match a freshly decoded one level for level. The total bytes held must stay within the limit. I'll extend the image fuzzer to load through a small private cache twice and abort on any mismatch or overflow.

The texture test should write a PNG, create a texture, release it, and check that glIsTexture is false and the registry entry is gone. Then create it again and check that the cache hit count went up by exactly one, that the size is 24 by 10, that it isn't opaque, and that every level's texels match what LoadImageMipChain produces directly.